In the GTK backend, changing a window's menu facet does nothing. The facet step for menus is a no-op, so a window that sets or updates its menu never shows a menu bar. Windows should show their menu as a native menu bar, kept up to date when the menu changes. Menus on other faces should still be read only when they open, not applied up front.

Right now kOrder maps kMenuChanged to nullptr. The comment on FacetStep says null steps are "applied by the menu and image steps of their own modules". For menus, though, nothing on the facet path does that. When the core sets kMenuChanged, the step is skipped and a window's menu never becomes a bar.

The fix is a small applier, apply_menu, that follows the signature of the other steps. It acts only when target.view.kind is ViewKind::window and hands off to apply_window_menu in the menus module, passing target.state, target.view and target.face. That keeps menu building (MenuEntry trees, set_menu_bar, picks reported through menu_picked) inside the menus code rather than this file. Non-window faces stay untouched here: their menus are popups, read when they open, so applying them eagerly would be wasted work. kImageChanged stays null, so the FacetStep comment becomes simply "nothing to apply". This file also needs to include the menus header.

Tests should pin three things. Setting a window's menu produces a menu bar, and clearing it to an empty menu removes the bar. Per the set_menu_bar contract, the content area should probably keep its size when the bar appears. Changing a non-window face's menu must not create any native widget.